When a host automates Distortion or VariCap on the audio thread while the UI thread recalls a preset, both threads can design the same filter stage at once. The stages are Peak, Drive, Mids, Incap and Volume. Two designs on one stage must not overlap, because they share the design spectrum. When they do overlap, a stage can end up holding a response that belongs to neither set of control values. Concurrent redesigns must never overlap. The audio thread must never block. After both threads are done, every stage must hold the design for the latest control values.

Right now `controlChanged` and `designAll` call `calculateIR` directly on each L/R stage. `controlChanged` does this through local lambdas that capture the guitar type and sample rate when the call is entered. The circuit filter's thread notes allow a design to run beside `processSample`, but two designs on one object must not overlap. Nothing stops that today. Automation reaches `controlChanged` on whichever thread calls `setNormalized`, usually the audio thread, while a preset recall on the UI thread runs the same switch for every control. Distortion and VariCap redesign Peak and Drive on both sides. A GuitarType recall redesigns every stage. Those two paths can collide on a single filter.

A mutex won't work, because the audio thread is not allowed to wait. The filter gets a lock-free `designExclusively` that combines a busy flag with a redo mark. A caller that finds the stage busy sets the mark and leaves if it is the audio thread, or yields and retries otherwise. The holder keeps designing while the mark is set. The holder is capped at two designs when it is on the audio thread, so that thread's work stays bounded. This only works if a design reads the owner's values at the moment it runs and not when it was requested. That is why the per-stage design calls become member functions, `designMids`, `designIncap`, `designPeakAndDrive` and `designVolume`. Each passes a closure that reads `m_uGuitarType`, `m_fMids`, `m_fDistortion` and the other values when invoked, instead of capturing a cached `guitar`.

The filter has to be told whether it may wait. I'll record the calling thread in an atomic `m_audioThread` at the start of `processFrame`, storing it only when it has changed to avoid a redundant write every frame. `mayWaitForDesigns` returns false on that thread. Before the first frame has run, every caller is allowed to wait, which is fine during setup.

The two call sites need different finishes. `designAll` also applies the window of ones and gain 1, so that work happens inside the same exclusive design through `setWindowAndGain`, and a redo by another thread repeats it as well. `controlChanged` passes false. The filter's rule says every design of one stage must give the same result for the same values. Because of that, whether a redo carries the window and gain is something I still need to look into for the `prepare`/`setUp` paths versus the control paths. `designAll` receives an explicit `incapFilter` and `incapCut`, while `controlChanged` wants the current values. A negative `incapFilter` therefore means "read `m_uIncapFilter` and `m_fIncapCut` when the design runs", so a redo also picks up later values. The gate settings are not spectral designs and stay as they are.

Edge cases: if the audio thread returns early after leaving its mark, the holder has to take the mark up before it lets go. The filter re-checks the mark after releasing the busy flag, and the audio thread's two-design cap can leave a mark behind. A waiting caller always runs its own design once. This matters because the holder may have consumed the mark with a design that lacks what the waiter adds.

The test needs to pin down the end state. It should run many rounds in which an audio thread sweeps Distortion between blocks of `processFrame` while a UI thread alternates preset recalls. After each round, Peak and Drive on both sides must equal fresh designs built from the final `m_fDistortion`, `m_fVariCap` and guitar type, finished with window and gain. At the end, Mids, Incap and Volume must match designs of the last preset. The existing check that `processFrame` allocates nothing must still pass.